Reading a shortcut's attribute block back from a reply means staging the whole reply, header plus block, in a temporary buffer and then copying the tail out. Callers want to copy reply bytes from any starting position straight into their own memory. Missing bytes must still read as zero.

Today OutBytes::copyTo always starts at the first byte of the reply. It copies the smaller of the reply size and the requested size, then zero-fills the rest of the requested size. Btsdk_CreateShortCutEx and Btsdk_GetShortCutProperty want the attribute block, which starts after wire::kShortcutHeader bytes. So each of them allocates a vector of header plus block, copies into it, and memcpys the tail out. That copies data twice and clamps lengths by hand. I will add an overload that takes an offset and keep the two-argument form as a call with offset zero. The bytes available become the reply size minus the offset, or zero when the offset is at or past the end. The rest is zero-filled exactly as before.

After that, CreateShortCutEx copies just the header into its own vector and the block straight into property->attributes at the header offset. GetShortCutProperty copies min(callerBlock, replyBlock) into a block-sized buffer. Tests should check an offset at the reply's end, an offset past it, a short tail with zero padding, and a size of zero.